Opening a stored conversation reads its messages before the chat screen can respond, so a long history makes the screen stall, and nothing tells the UI that a load is under way. Saving is also unreliable from the user's point of view. A question that cannot be written to the chat history still appears as sent and the input is cleared. An answer or a knowledge-base selection that fails to save disappears without a word. Loading should stay responsive and be visible to the UI. Any failed save should show the chat's "Error" alert with the reason, and a question that cannot be stored should not be sent.

Today `sendMessage` works in this order. It empties the input and appends the question to `m_messages`. It creates the session through `m_chatHistory.insert` if there is none, then stores the question, then appends and stores the empty answer. The screen therefore commits to the question before anything has touched the store. If `insert` or `addMessage` throws, the user has lost the typed text, and the screen shows a question that does not exist in the history. `loadSession` reads the stored messages and only then updates the screen. That work most likely happens on the main thread. The header exposes no state for it, so QML cannot show that a load is in progress.

For sending, I will reverse the order. I do all the storing first: the session if it is new, then the question, then the answer placeholder. I generate both ids up front. Only after all of that succeeds do I clear the input, set the current session, and append both rows to the list model. If anything throws, I log it and roll back as far as I can. For a new session I remove the whole session; otherwise I remove the stored question. I swallow any error from the rollback itself, because the original failure is the one worth reporting. The user then sees `kSaveFailedText` followed by the exception text, and the question is still in the input. The header comment on `sendMessage` has to say this, and its wording changes so that "stored" comes before "appear at once".

Answers and selection changes are written later, from places that do not return an error to me. Wrapping each call site would spread try/catch through the class. I would rather listen to the store's `writeFailed` signal once, in the constructor, and route it into the same alert with the same prefix. This one constant covers all three cases. In those later cases the content stays on screen, so the comment on `kSaveFailedText` explains that it is "kept on screen only".

For loading, the messages will be read on a worker thread, and the result will come back to the main thread. `isLoadingSession` is a notifying property, with a private setter, that the view can bind to. The real risk is ordering. The user might click conversation A, then B, or click A and then start a new chat, and A's read may finish last. I keep a counter, `m_sessionLoads`, and bump it on every load, including the null one for a new chat. A finished read whose number is no longer the latest is discarded. That makes a later load, or a new chat, win over an earlier one, which is what the updated doc comment promises. The error path stays as before: on a read failure only the alert changes, showing `kLoadFailedText`, and loading again reads again.

Because the display now runs in a completion callback, I split it out. `showSession` puts the conversation on screen and ticks its knowledge bases. `followRunningGeneration` reattaches to an answer that another screen is still generating for that conversation. Both were probably inline in `loadSession` before. Other view models get similar failure reporting in the same effort, but for this file only the chat screen matters.

Tests should pin down several things. After a failing store on send, the input still holds the question, no rows were added, the session is unset for a new chat, and the error starts with `kSaveFailedText`. A `writeFailed` emission shows the alert. Two quick `loadSession` calls leave the second conversation shown, even when the first read completes last. A load followed by a null id ends as a new chat. `isLoadingSession` goes true and then false, emitting its signal each time.